When a query's result column is an expression, its type is currently taken only from SQLite's declared type, and an expression has none. Date literals, CVDATE/DATEADD and similar, and MAX/MIN/FIRST/LAST over a date column should come back typed as dates, the way Jet reports them. Without that, client code that reads the field type sees the wrong thing.

Today fLer types each column from sqlite3_column_decltype through MotorJetTipos::fDoDeclarado. For an expression column SQLite gives no decltype, so a date expression ends up typed from an empty declaration and is not a date. Only the query analysis knows which result columns are dates. I plan to have the translation collect result names paired with either an empty string (the expression itself is a date) or the aggregated column. pConferirComparacoes already opens the catalogue of the query's sources to resolve column types, so it is the right place to settle the aggregated case. For that it needs the whole MotorJetCache::Entrada, not just the conversions vector. It will store the confirmed upper-cased names in the entry, and fLer takes them as an optional list.

I will apply the date type only when decl is null, so real table columns keep their declared type. The early return also has to consider ColunasData, or a query with no comparisons would skip the check. Names must match case-insensitively, which is why both sides go through fMaiusculo, including the generated ExprNNNN names. Tests should cover a date literal, DATEADD, MAX over a date column and MAX over a number column (which must not become a date), and an aliased versus unaliased expression.